The ser2net configuration string built in TSer2Net::Start is one very long line, and nothing explains why it sets the dev-to-net and net-to-dev buffer sizes. Someone could drop them and quietly lose throughput. Make it readable and document the reason, without changing the configuration.

Today Start() builds the ser2net configuration as one concatenated string. The accepter and port go on the first line. Everything from the connector onward sits on a single line: the serialdev connector with FDevicePath at 9600n81,local, then kickolduser, then both bufsize options at 65536, with '#' standing for line breaks. The bufsize entries are the important part. ser2net's default buffers are 64 bytes, which would cap throughput near 10 MB/s. Because the reason is not written down, a later cleanup could remove them as noise.

I will split the string at natural points: connector, options with kickolduser, then the two bufsize entries. I will put a short comment right above the bufsize entries. Every piece is appended to a std::string, so splitting the literal across several + operands is fine, and the resulting text must stay byte for byte the same. A test should compare the generated config against the expected string, or check that ser2net still starts and accepts on the port. The new <cstdio> include is probably needed by other code in this file, which I still need to check.